The rights lookup and the code-tree row query report failure through an optional bool out-parameter. Callers can easily skip it, and the real database error gets lost: HasRight only says "rights lookup failed". Both should return their value or failure in the same form as the other reads. That way callers must handle the failure and can pass on the actual error text.

Today operatorHasRight takes a `bool *ok` and returns `r.ok && count > 0`. A failed query therefore looks like "no right" unless the caller passes ok. treeCodeRows returns an empty vector with `*ok` false. Each caller then has to invent its own message. usableRights falls back to db.lastError(), and TdmData::HasRight hard-codes a string. I'll switch both to Read<T>, which already exists in data/Result.h and is used by loadBoardRights and usableRights. A failed count propagates through Read<bool>::from, and a failed exec returns error(kOperationFailedText, q.error()), so the detail travels with it. A second overload that keeps the bool pointer would only preserve the loose contract.

The header needs the data/Result.h include. Every caller has to be updated: loadBoardRights' lambda, usableRights, HasRight (which now reports has.detail), and LoadCodeTree, which can use showResult. Callers should treat "not found" as false. A test should check three cases: a failing query yields failed() rather than false; an unknown code yields false; an operator holding the code yields true.